Collecting a whole response body misbehaves when the server compresses it. Answers sent with a Content-Encoding such as gzip or deflate are being decoded as they arrive, so the collector now receives more bytes than the announced length. The body buffer is sized from a length that no longer fits, then left to grow on its own, and may hold more than the collection limit. A failed load also returns the bytes received before the failure as if they were a body. Growth should stay within the limit, and a failed exchange should hand back no body.

Today the Collector reserves room for the body when the response announces a positive expected content length within UrlConnection::kMaxCollectedBytes. It then moves the first piece in, or appends later pieces with a plain insert. That relies on the announced length being the size of what arrives. Once bodies with a Content-Encoding are decoded before they reach the client, the length describes the compressed stream. Reserving it is wrong: usually too small, so the vector falls back to its own growth policy. That policy, probably doubling, can reserve well past the limit and briefly hold the old buffer beside a new one nearly twice its size. On failure, loadDidFail passes on whatever data has built up, which for a stream cut short is partial decoded output.

I reserve the announced length only when every Content-Encoding value is "identity" (or there is none), because only then does it measure the body. I also take over growth. When a piece does not fit, I reserve the next power of two of the needed size, capped at the limit, which my comment beside it treats as a power of two itself. I wrap that in a max with the needed size so the reservation is never short of what the insert requires. The first-piece move when the buffer is empty and too small stays as it is. I keep this in the collector rather than trusting the decoder's piece sizes, because growth policy is the collector's concern. On failure I swap the data with an empty Bytes so the buffer is freed, not just cleared.

Tests should check several cases. A gzip or deflate answer whose decoded body is larger than its Content-Length collects in full. A truncated or bad-trailer compressed answer fails with empty data. Plain answers still collect as before.